When a press is refused (the quiz has not started, the current answer is unchecked, or the answer is empty), an attention box opens. The box runs its own event loop, so timer ticks keep reaching the window and move the clock while the box is still on screen, in the middle of the handler that opened it. The clock should stay put while a refusal box is open. Every second that falls due meanwhile should still be counted once the press has ended, so the timed quiz loses no time and the clock never updates partway through a handler.

Each guard in `onNext`, `onCheck`, `onDraftCheck` and `onExit` calls `showAttention(this, ...)` with the matching `quiz::k...Message` and then returns. `onTick` advances `clock_` and writes minutes and seconds into labels 11 and 13. `showAttention` shows a modal box that runs a nested event loop. Any tick that falls due while the box is open therefore runs `onTick` re-entrantly. The clock moves while the refusing handler is still on the stack, and in `onNext` that can be after it has already hidden button 1 and cleared label 19. Whatever else `onTick` does probably also happens at that point, which is not a state the handlers expect.

Stopping the timer while the box is open is not enough. `onTick` can also be reached by a direct invocation rather than through `timer_`, and restarting a `QTimer` loses the partial interval, so the clock would fall behind. Filtering or dropping ticks would lose seconds outright. Instead I want every refusal to go through one member, `refuse(std::string_view)`. It raises a `messageDepth_` counter around the `showAttention` call. While the depth is above zero, `onTick` only increments `pendingTicks_` and returns. When the box closes, `refuse` drops the depth and replays the pending ticks through `onTick`, checking `messageDepth_ == 0` on each iteration. The replay only happens once no box is open.

A counter rather than a flag keeps nested boxes correct: an inner box closing must not flush ticks while an outer one is still open. All six guard sites switch to `refuse`. The header gets the declaration and the two `int` members, both starting at zero. Only refusals go through this path. Any other `showAttention` call, such as on the later paths of `onExit`, still needs a look to decide whether it should be covered too.

The test should start a zero-interval single-shot timer and then click a guarded button (button 4) before the quiz has started. Inside the timer callback, which runs while the box is open, it invokes `onTick` three times and records label 13. It should assert three things: the not-started attention message was seen, label 13 was still empty while the box was open, and label 13 reads "3" once the click returns, so no tick was lost.